When a regression cell's fit fails and some coefficient runs off to infinity, the failure report explains why. Today it only looks at how the fit's own posteriors split the group's responses among the columns. With BETA PRIOR on, an outcome can head to zero because the fit without covariates gives it almost nothing, even when the posteriors split the responses evenly. In that case the report falls through to a less telling explanation. Users of BETA PRIOR should be told plainly that this outcome's probability heads to zero whatever the covariates, and why.

At present `infinite_coefficient_lines` adds up the weighted totals per column over the group's cases and finds the smallest. If that total is at most `kVanishing` times the sum, it reports that the column's probability heads to 0 whatever the covariates, quoting its share of the responses. Otherwise it goes on to `least_fitted` on the coefficients. With a stabilizing prior, the regression also maximises a log prior built from the pseudo-posteriors of the fit without covariates. If that fit gives an outcome next to nothing, the optimum drives that outcome to zero even when the responses are well spread. The report then blames the covariates rather than the real cause.

I'll carry the prior into `regression_words` as a pointer plus a stride. Entry k of case i, both 0-based, sits at `prior[i + prior_stride * k]`. `fit_cell` fills it from `c.prior` and `c.post_stride`. A new helper, `prior_totals`, adds the weighted prior probabilities per outcome over the group's cases. It then maps them onto the columns the same way the response totals are mapped: column 0 is "the others" in binary coding, the sum over every outcome except `category`. It returns an empty vector when the pointer is null, so runs without the prior behave exactly as before. The weighted prior totals are computed in the same way as the response totals, so the same `kVanishing` threshold applies to both.

The new check comes after the response-share check, so a vanishing response share still wins and existing messages keep their order. It is guarded: the prior must be non-empty, and its total must be positive and finite, so a degenerate prior cannot cause a division by zero. The message reuses `heading` and words the quantity as "its probability" or "that of the others" in the fit without covariates. That keeps it distinct from the share of the responses. Fixed outcomes take no column, and the helper only returns totals for `column`, so they are left out as they should be.

A test should build a group whose posteriors split the responses evenly, with a prior that gives one outcome a share below `kVanishing`. It should check that the new sentence names that outcome and its share. In binary coding, the others' column should read "that of the others". Without a prior, the output should not change.